Some test assertions sit as the bare body of an unbraced `if`: the run-start and 33rd-pixel checks in RunsOf32And33StartExact, and the colour check in PlainLinesInModeZero. Compilers commonly warn about a possible dangling else when a gtest EXPECT macro is used this way, so the test build is noisy or fails under warnings-as-errors. The tests should build cleanly and still check exactly what they check today.

In RunsOf32And33StartExact, two checks are written as an unbraced `if` followed directly by an EXPECT_NEAR. One fires on every 32nd pixel from xs; the other checks the pixel at xs + 32 when n == 33. PlainLinesInModeZero does the same with EXPECT_EQ on each non-zero pixel. The gtest EXPECT macros probably expand to an if/else chain of their own, so placing one as the sole statement of a bare `if` makes compilers warn about an ambiguous else. The behaviour is correct today, but the warning gets in the way of a clean or -Werror build.

The fix is to put braces around each of these bodies. I could reshape the checks instead, for example by folding the condition into the assertion or adding a SCOPED_TRACE. Braces are the smallest change, leave the conditions and the streamed "row/x" messages exactly as they are, and follow the usual style for the warning. I need no new test. The thing to confirm is that the file compiles without that warning and both tests still pass unchanged. Other test files may have the same pattern and are probably worth a grep.